When an advert is edited, the insertion form can hold a number that it neither wrote nor can show faithfully. Examples are a price or decimal with more than two decimals (12.345), or a room count that none of the picker's half steps matches (3.3). Today the form shows such a value as the number it rounds to, or as a nearby option name, but publishing sends the held value unchanged. The member therefore sees one number and publishes another. Such values should appear exactly as held, and the member should be told about them before publishing.

Right now the price row shows either the refused text or, for a positive price, `Helper::formattedPrice(price)`. Other number rows go through `rowText`, which for a numeric input without options shows the refused text or the stored range. Rows that have options, such as rooms, keep their option names. Nothing checks whether the number in the search parameters is one the form could have written. A price of 12.345 probably shows as a two-decimal price. A 3.3 held for rooms maps onto some option name, or onto none. Either way the row misrepresents what goes back to the back-end, because the value is sent as held.

I want one predicate on the form that answers a single question for a number row: is the held number one the form can place or show as it is? I'll call it `unshownNumber`. It returns the full text when the answer is no, and nothing otherwise. It starts from the attribute, which must be a numeric input type without a refused value, and from the selected range. A missing range or a zero `from` means no number is held. If the row has options, the number is placed when some option's `numericValue()` equals it exactly. If the row has no options, an integer attribute counts as placed, since a whole number is sent whole and the request's form cuts any held fraction. Otherwise `HeldNumber::fitsForm(range.from, false)` decides. When the number is not placed, I return `HeldNumber::text` with `TypedNumber::decimalMark()` so it reads like typed input.

I could patch `formattedPrice` and the options lookup separately. That would leave three places disagreeing about what "unshown" means. Putting the check first in `rowText` and in the price row covers both the options case and the free-number case. The price row gets "CHF " in front of the held text and falls back to the formatted price only when the number is placed. Refused text still comes first in the price row, and `unshownNumber` steps aside for a refused value, so the two never compete.

Listing these values is the second need. `unshownValues` walks the rows that are actually shown. It includes the price attribute only if some section has a price-type row, and it includes every row in `populateAttributes_`. Each entry reads "name (value)", with "CHF " before the value for the price. The view controller uses this list. A publication that is not yet accepted now asks before sending when there are lost stored values or unshown ones. The alert names the unshown values under a new text, and it marks the publish button as destructive only when stored values would be deleted. A draft still stops silently when values would be lost. Unshown values don't block a draft, because the draft sends the value as held and nothing is lost. The free-text controller needs the same rule: a non-integer held with more decimals than the input writes fills the field with the held text, so leaving the field alone returns the held value. The command-line tool should refuse a rooms number that is not among the offered values, so new data cannot create the problem again.

Edge cases need care. Comparing option values with exact `==` is deliberate, because half steps are exactly representable. A zero is treated as no value. An integer attribute holding a fraction is not reported, since the form's whole number is what gets sent.

Tests should pin down these cases:
- A price of 12.345 shows as "CHF 12,345" (or with the locale's mark) and is listed.
- A price of 12.5 shows formatted and is not listed.
- Rooms at 3.3 show in full and are listed, while 3.5 keeps its option name.
- A refused value wins over an unshown one.
- A draft with only unshown values is sent without being asked.
- A publication lists both lost and unshown values, and the publish button is destructive only when something is lost.